In the ObjectUndo test AnUnchangedBitmapComesBackFromThePool, one assertion sits on the same line as an unbraced `if (round > 0)`. This breaks the style used elsewhere and makes a quiet change to the condition's scope easy to miss. Give the conditional check a braced body and leave the test's meaning unchanged.

Inside the loop over rounds, the test checks that the bitmaps for objects 0 and 1 are the same and that their pixels match `pic`. From the second round on, it also checks that the bitmap is the very object saved in `kept`, meaning it came back from the pool and was not decoded again. That last check is written as a bare one-line `if (round > 0) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro, and if someone later puts another statement after it on the next line, that statement would look guarded but would not be.

I'm giving the conditional a braced block and leaving the condition, the expectation and the following `kept = ...` assignment exactly as they are. The assignment stays outside the block, so `kept` is still refreshed every round, including round zero. Only the layout changes. The test should keep asserting the same thing: from round 1 onward, the bitmap is the pooled instance.